The configurator's dialog classes still carry meaningless numbered names such as TForm4 and TForm2. The read-only "Mensaje " window and the about box should have names that say what they are, so readers of the event log and main window code understand them without hunting.

Right now the read-only text dialog that shows a whole event message is a class called TForm4. It has a constructor that builds a QPlainTextEdit named "Memo1" and a method MostrarTexto that fills it through desktop::DisplayText. The name says nothing, and the header comment has to explain it. The same holds for TForm2 (the about box) and TForm1 (the main window). I'll rename this one to MessageWindow and keep the QDialog base, the constructor signature and MostrarTexto unchanged, so behaviour stays identical. I'm not touching "Memo1" here, though the page list buttons in the main window do get clearer object names.

Every user has to follow. TfmLog::MostrarMensajeCompleto builds the window on the stack and calls exec. Its comment mentions TForm4 and should instead name the "Mensaje " window. The about box action in the main window's menu builds TForm2 and needs the new name too. Because this is only a rename, the existing build should still pass, but UI tests that look up the page list widgets by their old object names would not. It's worth checking that nothing else refers to the old class names.